When an XTM import stops partway, for example because a batch commit fails as on a full disk, importing the same file again does not repair the result. Documents the first run already stored are refused as "a document of that title exists", so the topics that should refer to them stay unlinked. The run also loses their scopes and their binding for later references. The re-import should end up like a clean import. Separately, log lines about notes and properties should name topics by label rather than bare number. Class links still pending when the import stops should be reported.

Today `FeedDocument` calls `UploadDocument`, and any refusal turns into a return of 0. `UploadDocument` logs why: status 1 means the title is taken, 3 is memory, above 3 is size, and anything else is a store failure. Then the caller simply gives up. On a second run over a file whose first import stopped after some documents were committed, every such document hits status 1. The topic is then never linked, `AddXtmDocumentScopes` never runs, and `BindDocument` never records the XTM id. Any later reference to that occurrence id stays unbound. The first run's half-finished state becomes permanent.

I need `UploadDocument` to tell the caller that the refusal was specifically a taken title. I'll add an out flag, `titleTaken`, cleared on entry and set from `status == 1`. It keeps logging as before, so the "not stored" line still appears. When the flag is set, I look for the stored document by exact title through `store::ExactSearch`, restricted to documents, and take the first hit whose name matches exactly. I must not adopt just any document with that title, since a user may own an unrelated one. For an address occurrence, the stored document has only the blank body, so a hit larger than `kXtmAddressBody` is someone else's and yields 0. For a content document there is no cheap way to compare bodies, so I accept it only if `store::GetTopicsFromDocument` shows this topic already holds it. An address document may be linked to a topic that doesn't hold it yet. A content document is adopted only where it was already linked. I only examine the first matching hit, which keeps the rule simple; a second same-titled document is not considered.

Once found, the same steps as a fresh upload follow. I link the topic if it doesn't hold the document, add the occurrence's scopes, and bind the XTM id. I don't increment `document_count`, since nothing new was stored. `LinkDocument` is defined further down, so I move it above its new caller rather than forward-declare it.

The log wording also needs work. `FeedNote`, `LogPropertiesNotStored` and the read failure in `StoreXtmProperties` print `std::to_string` of the id, while other messages use `XtmTopicLabel`. I'll switch them to the label so a user can find the topic. In `LogXtmWritesLeft`, class links are currently silent when the import stops. With writer marks, `MakeClassLinks` now pushes onto `import.deferred_class_links` instead of a local list. So I can log each deferred pair not found in `class_links_made`, then clear the list. For topics whose `instance_of_ids` still hold an entry, I log each nonzero class other than the topic itself. The exclusion mirrors `MakeClassLink`'s "no class of itself" rule. Both messages use `XtmClassLinkLabel` plus a shared " not made: the import stopped" suffix. The label must match what `MakeClassLink` prints, which is why that helper now comes from the other file.

The edge cases are these. A stopped run may have stored the document but committed neither the link nor the scopes. It may also have linked the document but lost the binding. Both cases should converge. Repeated scope additions rely on `AddXtmDocumentScopes` tolerating existing scopes, which I should check. Read-only topics are skipped in `LogXtmWritesLeft` as before.

For the test, the `LostCommit` fixture can make a chosen commit fail. I can import once with a lost commit, then import again normally, dump the repository, and compare it with `ExpectSameLines` against a clean single import. Documents should be linked, scoped and bound exactly once, with no duplicates. Another check is that the stopped run's log names unmade class links by topic label.